When the polling loop loses or closes the serial port and reopens it between cycles, the reopened port does not keep the user's --timeout setting. Replies on later cycles are then waited for with the driver's own read timeout instead. Reopening should keep honouring --timeout.

In PollCycles, when a cycle ends with portFailed or portClosed, there is another cycle to run and noPort is not set, the code closes the port if it is still open. It then calls driver.Call(kCmdReOpenCom, nullptr). That call takes no arguments, so the driver reopens the port with its built-in 1 s read timeout, and options.timeout is lost from then on. The first open probably applied --timeout through another path, so only runs that fail part-way drift to the wrong timeout.

The fix is to reopen with kCmdChangeVpiParams. I pass a zeroed ChangeParams with portName set to port and replyTimeout set to options.timeout. Leaving baud at 0 keeps the line settings as they are. I copy the name with std::memcpy, bounded by sizeof portName - 1, so the zero-initialised struct always leaves a terminator, even for a long name. The return-value handling does not change: 0 means success and writes the "reopened" note, and anything else keeps portClosed set. I still need to confirm that the driver treats baud 0 as "keep the line settings" and that ChangeVpiParams works on a closed port. A test should force a port failure mid-run and check that the next cycle waits for the configured timeout, not 1 s.